The mail spooler mishandles mails that fail to convert. A damaged mail file stays in the spool folder and fails again on every pass, with nothing telling the operator. A mail whose text file cannot be written, for example on a full disk, is retried, but each retry logs the request again, sends the notifications again and counts the sender and subject again, so the repeat filter can end up rejecting the mail as a repeat of itself. A thread count below one means nothing is ever converted, and a stop can hang while the spooler waits for a free worker. All of these should be fixed.

Today the thread test expects an unopenable mail such as `MLFBAD.tmp` to stay in the spool folder. Because nothing moves it, the mail is offered again on every pass and fails again on every pass, and no notice reaches anyone. I want a damaged file moved into a `Failed` folder under the spool directory with its bytes untouched, and I want exactly one event notice posted, "Unreadable Mail File MLFBAD.tmp Moved To Failed". If the move itself fails, the file stays and a log line says so. Two damaged files can share a name, so a later one must not overwrite the earlier one in `Failed`. The test writes two files with different bytes under the same name, then checks that both sets of contents survive there.

The opposite risk is moving a mail that is only unfinished. A mail file still open by its writer is not damaged. It has to stay where it is and be converted on a later pass. I test this with a `CMailMessageFile` that is still open. After the first offer it remains in the mail folder and `Failed` stays empty. Once it is closed, the next offer converts it into one text.

The larger problem is the retry after a failed text write. Each pass builds a new `MailConversion`, so it takes the recipients again, logs a request row again, calls `Notify` for the disabled and unregistered numbers again, and updates the frequency rows that the repeat filter counts. With a repetition count of 2, repeated passes over the same mail would look like repeated mail. My plan is a per-path record of what earlier passes already did: recipients taken, request logged with its id, notices sent, and whether the severe error was posted. The record lives outside the worker, in a retry memory that the spooler is given or that defaults to a module-wide one. The record is keyed by path and also by a fingerprint of sender, recipient limit, extra text and body length, because a new mail that reuses an old name must start fresh. I keep the record only when the result is `kMailKept` and the file is still open. I considered reading the existing request rows back from the database instead, but rows alone cannot tell which notices went out, so an in-memory record is simpler.

The retry test uses three recipients: one enabled subscriber, one disabled, one unknown. It sets a 600000-byte body under a 300000-byte file size limit and offers the mail four times. Afterwards there must be one request row, one mobile row, two frequency rows, the `kInvalidMobile` and `kNoSMS` notifications once each, and the disk-space notice line exactly once. When space is back, one more offer must produce a single text that carries the first request id and only the enabled number, followed by a `kSuccess` notification. To drive passes one by one, the fixture gets a spooler that is initialised but never started. A helper calls `ProcessMessage` and waits until `InFlight` drops to zero.

For the thread count, `Initialize` opens the named semaphore with `m_nThreadCount` slots, so a count of 0 or -3 gives no slot at all and the spooler waits forever. I will clamp the count to at least one and log the adjustment. The test runs with 0 and with -3 and expects both mails converted.

Finally, the spooler waits for a free slot, and only a worker's end releases one. Because the named semaphore can be shared, a stop must not depend on that. I will make the wait poll, check `IsContinuing()`, leave the mail in place for the next start, and log a still-waiting line at intervals. The test opens the semaphore itself with no free slot and waits until the spooler holds it too. It then stops the spooler within ten seconds and expects the mail still in the folder and no text written. `Stop` in the fixture gains a time-limit parameter for these shorter waits.